When individual intersection bounds are asked for, reading a probability file switches the reader to one block per number so that each number's exact value comes back as its own block sum. The order sums are then added up again from those values. This changes how the main read is planned and gives it one block per intersection, which grows with the file. I want the ordinary read to stay exactly as it is without individual bounds, with each number's exact value gathered separately. If the file does not give the same numbers again, as with a pipe or a file that changes while it is read, the program should refuse with a clear message.

Today `MomentsOfFile` copies `plan.sizes` into `order_sizes`. When `how.keep_values` is set, it replaces the plan with a run of blocks of size one, one per number needed. The reader's `exact_block_sums` then holds every number exactly. That vector becomes `data.values`, and each order's S is summed back from it using `order_sizes`. So the same read that checks the file and finds its sums is bent to serve the individual bounds. With many intersections it carries one block per number, and everything that follows the read (the pairs plan, `FirstImprobableNumber`) sees that unusual plan and not the usual one. The callers now check `KeptValuesProblem` against physical memory rather than the atom program's limit, so larger n and m are likely. That makes the per-number plan more of a burden.

I want to keep the first read as it is without `keep_values`: order blocks, with `data.S` always taken straight from `exact_block_sums`. Then I read the file a second time only to collect exact values. The second pass reads in 1 MiB chunks and scans only up to the last white space in the buffer, so that no number is split across chunks. The tail is carried over to the next chunk, and everything left is scanned once `fread` returns nothing. I hand the scanner a limit of the numbers still wanted and stop once it consumes less than it was given. That happens either at the limit or at something it does not take as a number. For the exact value of a token, whole tokens can be built from their digits and power of ten without reparsing. Other tokens go through `ExactDecimal`, which should succeed because the first read already summed that same text exactly.

Another way is to keep the per-number plan but make the reader cheaper. That still ties the moment read to the individual feature. A separate pass keeps the two concerns apart, at the price of reading the file twice.

Reading twice has a clear weak point. A pipe cannot be reread, and a regular file can change between the reads. So I check the second pass against the first. It must have at least min(needed, read.good) values. Also, summing its values over `order_sizes` must reproduce every entry of `exact_block_sums` exactly. The block sums seem to treat a file that stops short as if its last number repeated. I mirror that by letting the last value read stand for the missing ones during the check. Afterwards I pad `data.values` to `needed` with that last value, so the values line up with what S was built from. An empty second read with nothing needed compares against zero sums. If the check fails, I set `data.refusal` to say that the file did not give the same numbers when read again for every intersection. The message explains that a pipe is read once and that the file must not change while it is read. I also clear the values and return before the improbable and pairs work.

Elsewhere, the solver now feeds `data.values` to the intersection bounds together with the sums' interval. That code already assumes `values` has exactly `needed` entries in file order, which the padding ensures. The pairs setup still needs a look to make sure it never relied on the one-per-number plan.

Tests should cover these cases:
- A normal file gives the same S as before, and values equal to the intersections in order.
- A number that straddles the 1 MiB chunk boundary is read whole.
- A file shorter than needed is padded with its last value.
- Reading from a pipe, or a file that changes between reads, ends in the refusal rather than a silent bound.